When the single-instance guard fails during desktop app startup, the app exits through the fatal path without first writing the log lines already queued. Those are the lines that explain the failure, so they are lost. The late fatal failure after step-down already flushes before exiting. Every fatal end that happens once logging has begun should write out the pending log lines first, the way a normal end does.

In run_desktop_app, a failure after step_down and feed.reset() calls debug::diagnostics::flush_log_file() before exit_with_fatal_failure(*failure). The comment there says why: the fatal exit skips every exit handler, so nothing else writes the queued lines. The earlier guard failure, where run_single_instance_guard returns an error, calls exit_with_fatal_failure(guard.error().display(), guard.error().reason) directly. Logging has already begun at that point, so its queued lines are dropped. The cause is that the flush belongs to one call site instead of to the fatal path itself.

I'll add a [[noreturn]] helper, end_with_fatal_failure, in the anonymous namespace. It flushes and then exits, and both sites will use it. The guard error gets wrapped into a FatalFailure built from its display string and reason, so the two-argument overload is no longer used here. I am not putting the flush inside exit_with_fatal_failure, because that function may also run before logging exists. Any other fatal calls made after logging starts still need a look. A test should pin down that a guard failure leaves the lines logged before it in the log file, with the same display text and reason as before.